Message boxes only understand the plain button sets today. Callers that or an icon or a stay-on-top request into the buttons argument, using the same numbering the original message boxes used, get the wrong result. In the Qt prompt, the dialog falls back to a bare OK box with no icon. The scripted prompt used in tests answers OK even when a Yes/No box was asked for. Error and information boxes should show their icon, a top-most request should keep the box above other windows, and the button set must still come through intact. Tests also need to see which flags a message asked for. Separately, other code needs to ask whether dialogs can actually be shown to a person.

Right now TQtPrompt::MessageBox switches on the whole buttons value and matches only mbOKCancel, mbYesNoCancel and mbYesNo. Everything else falls to the default, which is a lone Ok. The box is always built with QMessageBox::NoIcon. TScriptedPrompt::MessageBox compares buttons against mbYesNo and mbYesNoCancel for equality. So any caller that passes an icon or placement bit along with the set, the way the original boxes took them, breaks in both places. It gets an OK-only dialog in the GUI, and a default answer of mrOk in tests where mrYes was expected.

The fix is to give the header the flag values the original boxes used: mbIconError at 0x10, mbIconInformation at 0x40 and mbTopMost at 0x40000. It also gets an mbButtonsMask of 0x0F, since the button sets live in the low nibble. Both prompts then mask before choosing the set. I could have turned TMsgButtons into a richer enum, or added a separate flags parameter to MessageBox. Keeping a single int that callers or together matches how the existing call sites already think about it, and it needs no change to the TPrompt interface. In the Qt prompt the icon comes from the flags. Error is checked first, so a value carrying both error and information bits shows Critical. mbTopMost sets Qt::WindowStaysOnTopHint before exec.

The scripted prompt should keep the flags in its history. That means adding a flags field, defaulting to 0, to the shown record, so tests can assert that an error box really asked for the error icon. Its default answer uses the masked set, so a Yes/No box with an icon still yields mrYes.

CanShowDialogs currently lives in the anonymous namespace. I am moving it out and declaring it in the header so other code can check for a real display before prompting. The body stays the same: it needs a QApplication and a platform other than offscreen or minimal. Tests should pin down several things. The scripted default should be mrYes for mbYesNo or'd with mbIconError. The recorded flags should equal what was passed. A plain mbOK should still give mrOk.